Leaving full screen does not always put the main window back where it was. What comes back depends on the frame the desktop draws round the window, which can change when the window's flags change. The window should return to exactly its earlier bounds, whatever frame surrounds it.

Before full screen, the window saves its flags other than stay-on-top, plus FSavedLeft and FSavedTop, which today hold the frame's position, and the size inside the frame. Restoring therefore mixes an outer position with an inner size. That only reproduces the same window if the new frame matches the old one. After ApplyWindowFlags the window manager may draw a different frame, or report its extents late, so the client area ends up shifted. I will save the bounds inside the frame instead, so that the position and size are both measured the same way, and restore from those. The frame then falls wherever the desktop puts it.

Some code still needs the frame-inclusive rectangle, probably alongside FrameExtra, SetOuterWidth and SetOuterHeight. I will add a const OuterBounds helper for that. Callers then ask one place rather than reading a frame geometry that may be stale. The header comment describing the saved state has to say what is now kept. A test should enter and leave full screen and check that the inner geometry equals the geometry from before.